In the options sheet's third tab, the font field should only ever lead to a font that is installed. Typing letters that name no font, such as "zq", must never end up stored in the print settings as the font family. The keys that end the sheet must keep working from inside that field: Return should still accept the sheet and Escape should still cancel it. Otherwise labels would print in a font that does not exist, or the sheet would seem stuck.

The font field on that tab, the combo named "fontCombo", probably lets the user type free text. On OK, whatever text it holds is probably saved as `PrintSettings::fontFamily`, with no check that such a family is installed. An editable combo also tends to keep Return for itself to confirm its own entry. Focus is in the field at that point, so the sheet may not be accepted. Both need a look in the sender page code.

I want the field to choose from the installed families rather than take arbitrary text. I prefer that to cleaning up a bad name when the settings are saved, because then the user never sees a name that goes nowhere. The sheet's default button and Escape handling must still reach the dialog while the field has focus. An empty family stays allowed, since it means "use the default". A stored family that has been uninstalled since it was saved also needs a look, so that loading it does not put it back.

The test starts from an empty store by removing the file at `RegistryKey::storePath()`. It clicks the third tab, focuses the font combo, types "zq", then presses Return or Escape. It records whether the sheet is still visible and rejects the sheet if it is, so a failing run cannot hang. It checks three things. `COptionSheet::Run` returns true for Return and false for Escape. The sheet closed on that key. The stored family is empty or is in `QFontDatabase::families()`, and the family is printed when that check fails.